When updating an existing weather file stops on a year or day-of-year that is not a whole number, the place of the bad number is packed into a long error sentence. The error box should say plain "Invalid numeric input", as the number reader does elsewhere, while the notes strip shows where the value sits. That place may be a line and value in the weather file or in the output panel. Users can then find it the same way as other unreadable numbers.

Right now the weather-file update reports an unreadable year or day through `UpdateStopped`. For the existing file, the message quotes the token and its line. An example is "Invalid numeric input \"12.5\" on line 5 of site.wth. The existing file is not changed." That wording differs from the number reader's own message, and the notes strip is never involved. I want a subclass of `UpdateStopped` that keeps `InvalidNumericInput().what()` as its text and carries a `NumberPlace`. The update command then gains a callback that hands the place to whoever shows notes. The window turns it into the strip's text, and the command tests collect `locationNote(place).text`. I prefer this to parsing the place back out of a string, because the place stays structured and both front ends share one note format.

Every caller of `updateWeatherFileCommand` needs the new argument, which probably includes the window's Button2 handler. The command-level cases should pin the bare message plus a note such as "line 5, value 2 of \"site.wth\": \"12.5\"". A hyphenated date should be noted as value 1. The window test should start an update whose output panel has "3x" on its fourth line. It then checks for "error: Invalid numeric input" and the strip text "Note: line 4, value 2 of the output panel: \"3x\"". The count is one-based and includes the title line.